The `status` command prints the captured HDR infoframe only as raw bytes. Users cannot see what that infoframe actually says without decoding it by hand. The output should include a readable description of what the infoframe holds, such as the SMPTE ST 2084 transfer function.

Today `runStatus` prints six lines that match the window's header. The sixth line starts with "HDR infoframe : " and gives only the captured bytes. The JSON also carries only those bytes, under "infoframe". The packet decoders exist elsewhere in the project, probably behind the new Tools entry for decoding packets, but `status` never uses them. I plan to add a shared helper, `addCapturedInfoframe`, that takes the HDR status record and its length (`status::kHdrRecordLength`). It appends a seventh text line describing the record and puts the full decode into the JSON. Putting it in a helper keeps the decoder's wording in one place, so I do not duplicate it inside `runStatus`. The command's help text also needs to say there is a seventh line.

In the test, the line count goes from 6 to 7. For the fixture's captured frame, the new line should start with "HDR metadata  : SMPTE ST 2084", and the first six lines should stay as they are. The wire traffic must not change, because decoding uses the record that has already been read. I still need to check what the helper prints when no infoframe was captured.